When a camera is imported from a glTF model, its starting viewpoint lands in the wrong place. The camera node's translation is counted twice, which pushes the viewer away from where the file puts it. Imported cameras should start at the position the model intends.

ReadCameras finds the camera node's world transform with FindNodeTransform and applies it to camera->mPosition and to mPosition plus mLookAt. That is right when mPosition is local to the node. Some importers, glTF among them, also copy the node's own translation into mPosition. The world transform then adds that translation a second time. So I compare mPosition with the translation column (a4, b4, c4) of the node found by name under the root. When the two match within a relative tolerance of 1e-6, I treat the local position as the origin. I leave the world transform alone and do not special-case by importer, because only the duplicated offset is wrong and this check works whatever the source format.

Edge cases need care. A node with zero translation must not trigger the check, because the tolerance is relative and a zero length would make it vacuous. So I require a nonzero length. If no node is found, the position stays as it is. The look-at point follows the same corrected local position, so the heading is unchanged. A test should import a glTF camera whose node has a translation. It should check that the start position matches the node's world position and is not doubled. Cameras from other formats, such as the COLLADA duck, should still start where they did before.